Rotating or flipping large video frames is slow. The Rotate and Flip effects currently turn or mirror each plane in one piece on a single thread. On high-resolution video this makes them a noticeable cost per frame, even though the machine has idle cores. Both effects should use several threads when a plane is large enough to benefit, and stay as they are for small planes. The output must stay exactly the same, pixel for pixel, for every angle (90, 180, 270) and for horizontal, vertical and combined flips, including where the work is split.

Right now `Rotate::ProcessInternal` hands `TransformPlanes` a lambda that calls `cv::rotate` on the whole source plane into the whole target plane. It then asserts with `CV_Assert` that OpenCV wrote into the buffer it was given rather than reallocating. `Flip::ProcessInternal` does the same with `cv::flip`, but without the assert. Each plane is one call on one thread, so the cost grows with the frame and none of it is spread out.

I want to split the work by rows of the target. Each band then writes one contiguous strip of output, and no two threads ever touch the same bytes. The key fact is which part of the source a given target band comes from. For a clockwise quarter turn, target row y is source column y, so rows [y0, y1) come from columns [y0, y1). For the counter-clockwise turn, target row y is source column cols-1-y, which gives columns [cols-y1, cols-y0). For a half turn it is source rows [rows-y1, rows-y0). For flips, a vertical mirror (alone or combined with horizontal) takes mirrored rows, and a horizontal-only mirror takes the same rows. I'll express this as a plain function pointer, `SourcePart`, with four tiny implementations. Each effect picks one next to its existing `code`, and a shared `InBands` helper runs the same `cv::rotate` or `cv::flip` on each band's source view and target view. The per-pixel math stays inside OpenCV, so correctness rests only on the band mapping.

I'd rather not lean on OpenCV's own parallelism through `cv::parallel_for_`. The project has a worker pool, and `ForRowBands` in `WorkerPool.h` gives me band iteration under the project's own thread control. I still need to check its exact contract for how it splits rows and what it does with a thread count of one. Splitting by source rows instead would scatter a quarter turn's output across columns of the target, which is worse for writes.

Threads should only be used when they pay off. I'll take the plane's byte size, allow at most one thread per MiB, cap that at `hardware_concurrency`, and clamp both to at least 1, because `hardware_concurrency` may report 0. Small planes and small chroma planes then run as a single band, as today. Bands are 64 rows. The last band is usually shorter, and the mapping functions have to handle that because they work from y0 and y1, not from a fixed height. Column-range source views are not continuous, but OpenCV accepts strided input. The target band is a `rowRange` view of the right size and type, so OpenCV should write in place. I keep the `CV_Assert`, now checking that the band still points at `to.ptr(y0)`, so a silent reallocation is caught.

Outside this file, only `TransformPlanes` callers are affected, and their signatures stay the same. A test needs to cover the new behaviour, because the existing ones probably use frames too small to ever split.

The test should use a picture large enough to be split across threads, with odd dimensions like 1201 by 677 so the last band is partial and a quarter turn's bands don't line up with the source's shape. Fill it with a position- and channel-dependent value, apply each of the three angles and the three flip combinations, and count every result pixel that doesn't match its expected source coordinate. The count must be zero across every band edge.